The administrator's opt-out marker, "no_analytics.txt", only counts today when it is a regular file or a link that leads to one. An administrator who makes it a folder, leaves a dangling link, or creates some other kind of entry by that name gets analytics anyway, even though the intent to opt out is plain. Any entry with that name, in any letter case, should opt out.

Separately, once the program is running, nothing can say which opt-out holds analytics off: the marker or the policy value. The settings dialog and a switch-off need to look again and name the cause. That answer should stay right even after the marker or value has gone, because the opt-out lasts for the life of the process.

Today `has_marker` first tries the exact spelling through `is_file`, which calls `std::filesystem::is_regular_file` and so follows links. When that fails, it lists the folder for a case-insensitive match and again requires `is_file`. A folder, a FIFO, a link to nothing or a link in a loop named "no_analytics.txt" is therefore ignored. Whoever put such an entry there meant to opt out, so I replace the check with `is_entry`. It asks `std::filesystem::exists` on `symlink_status`, which does not follow the link: a dangling or looping link is itself an entry. In the listing branch a matching name alone is enough, because the iterator has already shown that the entry is there. The exact spelling still needs only the right to search the folder. The other spellings still need the right to list it.

The second need is to report the cause, not just a yes or no. `policy_opt_out` returns a bool, and its early `return true` statements lose whether a marker or the policy value fired. I turn the body into `find_policy_opt_out`, which returns an optional `OptOutSource`: `Marker` for either marker location, and `PolicyValue` for every policy-store branch, including a key that is present but unreadable, `some_unreadable`, and a value that is present but unreadable. `policy_opt_out` stays as a thin wrapper over `has_value()`, so existing callers and tests keep working.

A later look needs the same places that start-up searched. I keep them in an `OptOutPlaces` (program folders, telemetry folder, policy roots) behind a mutex, because the settings dialog and the telemetry thread can ask from different threads. `opt_out_in_force` copies the places under the lock and searches outside it, so the file-system and store access never holds the mutex. If nothing turns up now but `analytics_policy_off()` is already true, the flag still holds for the process. It then returns the source that was recorded. I keep that source in an atomic int stored as the source plus one, so zero can mean "never recorded". That zero case arises when something raised the flag through the old parameterless `set_analytics_policy_off`, and it falls back to `PolicyValue`. Before any places are set, it answers nothing unless the flag is set. I chose this over re-reading the policy alone because the flag never goes back. The answer must match the behaviour.

On the caller side, `start_telemetry` needs its folder and root gathering split into `opt_out_places`. It then calls `find_policy_opt_out` and records the source through the new `set_analytics_policy_off(OptOutSource)`. After that it stores the places. The `still_enabled` check on the telemetry thread should also pass the source it finds. That call overwrites the recorded source too, so the value is really the last one seen and not strictly the one from start-up. That seems acceptable, since it still names a cause that really held analytics off.

There are edge cases to keep in mind. The empty `telemetry_dir` still maps to ".". A `symlink_status` error simply yields "no entry" rather than a false opt-out. The relaxed ordering on the source int matches the existing flags, and readers only need some recorded value.

The tests should pin down that a folder, a link to a file, a dangling link and a FIFO named like the marker, in any letter case, opt out both beside the program and in the config folder. A look-alike name such as "no_analytics.txt.bak" must not count. `find_policy_opt_out` should return `Marker` or `PolicyValue` as appropriate and `nullopt` when nothing is there. `opt_out_in_force` should keep naming the start-up source after the marker is removed.